The layered UJF drivers need to hold a print section back and send it once the last layer is known. Sometimes they also need to send the same buffered data several times. The driver base has no shared way to do this. When a temporary spool file cannot be written, the job only reports the generic "driver error". The job runner then falls back on its own vague text. The base should offer spooling, and a failure should carry one clear line that the runner can report.

Today CPrinterDriverBase reports errors only through m_nError. GetErrorString returns "driver error" when that is set and an empty string otherwise. A driver that fails while writing a spool file has no means of saying why. The new layer drivers, such as the Mimaki white/varnish/primer arrangements, buffer sections before output and sometimes send them more than once. I'll declare static factories for a CSpoolDataBuffer and a CSpoolData in the header, plus start/section/end calls that fill a buffer. I'll add OutputBufferedSpoolData, which sends the spooled data nCount times and stops at the first output that fails. The bodies go in DriverSpool.cpp. With a null buffer, the buffer calls answer 0, and a section for no buffer is sent at once. A failing temporary file throws CSpoolException rather than passing back a code, because the failure can be deep inside the spool code.

For the message I'll add m_strDetailedError, set through SetDetailedDriverError(text, source, line). GetErrorString returns that text. The source file and line go to the log, not the message. JobOpen has to clear the string so an old failure does not leak into the next job. The job runner should prefer the driver's string when it is neither empty nor "driver error". It should fall back to its current sentences for the start, row and end failures, while still checking the output sink first. Tests should check these things: a failed spool write produces the detailed line, a repeat count stops at the first failure, null buffers answer 0, and a fresh JobOpen returns to an empty message.